When a station writes a flash record, the store saves the row and gives back that device's claim. The two steps must succeed or fail together. If the claim cannot be released, the row must not stay behind. If the row cannot be written, the claim must stay, so another station cannot take the device. After such a failure the store should keep working normally. The guarantee needs a test on both the SQLite and the Postgres backend, and the database's own error text should reach the caller. Separately, the station help should say that exit status 0 occurs only for --help and --version.

CRecordStore::Write does two things for a MAC. It inserts a row into records, and it releases the claim that Claim placed in claims. The existing tests cover claiming and leasing between two stores, such as OneStationHoldsAClaimUntilItsRowOrItsLeaseEnds. Nothing shows what happens when one half fails. A half-done write is bad either way. A stored row with a live claim blocks the device for the rest of the lease. A released claim without a row lets a second station flash the device while the first attempt goes unrecorded. I still need to check that Write runs both statements in one transaction and rolls back on any error, on both backends. The test should pin that down.

To force a failure from inside the database, without mocking the store, I want a trigger that refuses a given statement on a given table. SQLite can do this with a BEFORE trigger that calls RAISE(ABORT, 'disk on fire'). Postgres needs a plpgsql function that raises an exception, plus a row trigger that executes it. The quoting differs: inside the single-quoted function body the message's quotes are doubled. Dropping the trigger also differs, because Postgres needs "ON table" and SQLite does not. I'll put the trigger setup in a small free helper, RefuseChanges, rather than another fixture method. That means CStoreRig::ExecRaw has to become public, which also makes the static helper right after it public, with OpenStore and the rest after it staying protected.

The test takes the claim with store a. It refuses DELETE on claims and expects Write to fail with an error containing the trigger's message, which also checks that the backend text reaches the caller. Then Query must return no rows. Next it drops that trigger and refuses INSERT on records. Write must fail again, and Claim from store b for station-b must still return kHeldByOther. Finally it drops the second trigger and closes the raw connection, probably so that it holds no lock on SQLite. A retried Write must then succeed, and b's Claim must return kTaken. That last step proves a rolled-back attempt leaves no stuck transaction or broken connection behind in the store.

One edge case matters here. Depending on how Write orders its statements, the DELETE on claims may run before or after the insert. Because the test uses triggers on each table in turn, it holds either way. Separately, the station help currently says exit status 0 happens "never", which is wrong because --help and --version exit 0. I'll reword that part of the exit-status paragraph and leave the other codes as they are.